When a countdown in the list ticks each second, only a few digits of one row change, and only those digits are asked to be repainted. The list still runs its full paint for that area: it builds the style option and asks the model for every role of each row, just to draw the same few glyphs again. This is wasted work that repeats every second for every running countdown. When a plain row only needs its changed characters redrawn, they should be drawn directly. The result should look exactly the same, and all other paints should keep their current behaviour.

Today `dataChanged` already narrows things down. When the change covers exactly `m_changedRow`, it calls `viewport()->update(m_changedSpan)` and returns, so the paint region is only the changed characters. `paintEvent` stores that region in `m_painting` and hands off to `QListView::paintEvent`, and the delegate then uses `drawnPart` and `drawPart` to draw just that part. The region is small, but the path to it is not. The view still builds a style option and queries the model for every role of the row, and all of that ends in a handful of glyphs. That overhead is the cost I want to remove for the common tick.

My plan is to remember the rows whose partial update was requested, in a `QList<int>` filled from that early-return branch without duplicates. Before calling the base class, `paintEvent` tries a private shortcut that draws those rows' changed parts itself and reports whether it handled the paint. I prefer this to slimming down the delegate or caching role data. The delegate has to stay correct for every row state, whereas the shortcut only has to be correct for the narrow case where the outcome is predictable: the same text, the same font, and the text colour of the active or inactive group.

The shortcut has to refuse anything that is not plain. It declines when:
- there are no recorded rows;
- the view is disabled or uses alternating row colours;
- the pointer is over the viewport, since hover styling may apply;
- the view's `state()` is not `NoState`;
- the paint region reaches outside the union of the recorded rows' `rowRect`s, because some other area such as an expose has to be painted too;
- a row is out of range of `items` or is selected;
- `plainAdvance` cannot give an estimate, or the text comes within `kElideSlack` of the width, where eliding might apply;
- `drawnPart` returns an empty span.

I check every row before drawing anything, so the shortcut either paints all of the rows or none of them. The horizontal margin comes from `PM_FocusFrameHMargin` plus one. I still need to confirm that this matches the inset the delegate uses, or the glyphs will shift. I also need to confirm that the viewport's background fill still clears the span before I draw over it.

The recorded rows are row numbers, so they go stale when rows are inserted, removed or the model is reset. I connect those model signals to clear the list. I also clear it at the end of every paint, because a recorded row only means something for the paint it asked for. The header gets the new member and the private declaration.

A test should tick a countdown in a plain, unselected row and check that the pixels match a full repaint. It should also check that the fallback happens when the row is selected, when the view is hovered or disabled, when alternating colours are on, and when the paint region is larger than the changed span. Finally, it should check that after rows are inserted or removed before a ticking row, the next paint does not draw at the old row's position.